When the import command's source table has a missing memo file, the only behaviour is a failed open. Import should honour the chosen missing-memo handling, as dump does. It should also report what the open read past, and which values came back null because they could not be read.

Today Import opens the source through the session and goes straight to PrepareImport, so whatever the open tolerated is never shown to the user. The missing-memo choice is probably parsed into arguments.Options.MissingMemo, but it never reaches the table. The table now decides at InternalOpen whether a missing memo is an error. So I set the choice on session.Source() before OpenSource, because setting it afterwards would be too late. Straight after the open, I call PrintOpenWarnings, which is the same path dump uses.

Value warnings build up while records are read, so I print them only after the run, from session.Source().ValueWarnings(). I put this before the stopped-run branch so that an interrupted import still reports them. A test should check that import with the null option succeeds on a table lacking its memo file and warns, and that the error default still refuses to open it.